Every language reload that brings different texts keeps the replaced table alive forever, so memory grows without bound. Each text is its own heap allocation, and a file that sets the same ids again and again piles up dead copies. A text whose format arguments differ from the built-in text's can print garbage or crash Outlook. A file full of bad lines floods the log, and an oversized file is loaded anyway. I want memory bounded across reloads and repeated ids, mismatched texts replaced by the built-in ones with one warning each, bad-line logging capped, oversized files refused with the current texts kept, and a way to free replaced tables from Outlook's thread without blocking it.

Today `LanguageTable::Set` makes a separate `malloc` copy of every non-empty text and frees the old copy when an id is set again. The destructor walks all entries to free them. The manager chains every replaced table through `retired_` and never frees any of them before it is destroyed. Because a reader may still hold a pointer into a replaced table, it cannot simply be deleted. But a user who keeps switching languages, or keeps editing a file, keeps adding a full table each time. `LoadLanguage` also parses lines inline, logs every invalid id with no cap, and stores any text it parses. It never checks whether the text's format conversions match what the scan passes for that id.

For the text storage I want fewer allocations and bounded waste, so I pack texts into blocks of at least `kTextBlockUnits` units. `Set` takes an explicit length, because the parsed line now gives a pointer and a length instead of a string object. A replaced text cannot be freed inside a block, so I count live and dead units. When the dead units exceed the live ones plus one block, `Compact` copies every text into fresh blocks. If memory runs short partway through, it drops the new blocks and leaves the table as it was. Entries point into the blocks, so they are rewritten only after every copy succeeds. Empty texts keep pointing at `kEmptyText` and are never copied.

The per-line work moves into `LanguageTable::Load`, which takes the stream and the log. It caps the debug lines at `kMaxLoggedLines` and then logs one summary of how many more were skipped. For each id it checks `SameConversions` against `BuiltInText(id)`. On a mismatch it warns once per id, tracked in a local array, and stores the built-in text instead. It returns whether the reader stayed within its size limit. If the file was too long, `LoadLanguage` deletes the new table, logs an alert and keeps the current texts rather than using a truncated table. The table is now allocated with a `nothrow` new, and `Open` no longer asks for a read buffer, since the reader supplies its own.

For retired tables I replace the unbounded chain with a fixed array of up to `kMaxRetiredTables`. If the new texts match the current table, the new one is deleted as before. If they match a retired table, that retired table goes back in place and the current one takes the last slot among the retired, so switching back and forth adds nothing. If the array is full, I refuse the reload, log an alert and keep the current texts. Freeing happens in `ReleaseRetiredTables`, which is meant to be called from Outlook's thread when no reader can still hold an old pointer. It only tries the lock with a zero wait, so it never waits for a file being read on another thread. The store into `table_` uses release ordering so readers see a fully built table.

The other code must follow. The header needs the block struct, the unit counters, the new `Set` overload, `Load`, the retired array and the constants. `LanguageLine` now carries pointers with lengths. The reader needs `TooLong` and a byte limit. I still need to check that `SameConversions`, `BuiltInText` and `TextIdName` behave as I assume, and that `LoadLanguage` holds `loadLock_` while it touches the retired array.

Tests should use `LiveCount` to show that repeated reloads keep the number of tables bounded and that releasing them brings the count down. Setting one id many times should keep its latest text and trigger compaction. A mismatched text should yield the built-in text with a single warning. An oversized file should leave the current table in place. A reload that repeats earlier texts should not raise `RetiredTableCount`. A full retired array should refuse the reload, and `ReleaseRetiredTables` should return zero while the lock is held elsewhere.